The render test carries its own private helpers for a full disk: one that mounts a small tmpfs for the test and removes it afterwards, another that gives a device taking no bytes, and an inline loop that fills the mounted disk. A new suite of file-safety tests, covering full disks, devices, pipes and unreadable files, needs the same small disk, and copying the helpers again would let the copies drift apart. There should be one shared small-disk helper for the test support code. It should be able to fill the disk to a chosen amount of free space and report which file it wrote.

Today `TestRender` defines `SmallDisk` in its anonymous namespace. The constructor creates the folder and runs `mount -t tmpfs -o size=256k` on it. It keeps `root` only if mount exits normally with code 0, and the destructor runs `umount`. `pageNotWrittenSaysWhy` then fills the disk itself. It opens a `filler` file with `Unbuffered`, writes 4096-byte blocks until a write comes up short, and closes it. At the end the test removes `filler.fileName()` along with the page. The same file also holds a `fullDevice` helper that returns `/dev/full` or, as root, a mknod copy in the test folder. That helper will either move into shared support or is no longer used. I still need to check whether anything else calls it.

The new file-safety tests need exactly this setup. They mount a disk under a `TestDir`, skip when `root` is empty, write files while there is room, and then fill the disk before running a conversion. So I am moving `SmallDisk` into `support/small_disk.h` and giving it the filling step. The method `fillLeaving(bytes)` returns whether it managed to fill the disk, so callers can wrap it in `QVERIFY`. The method `filler()` gives the path of the file it wrote, so callers can delete it. Both suites include the header, and `TestRender` loses its private copies. A free function on `root` would also work, but it would leave every caller to rebuild the filler path by hand.

The render test compares the folder listing to exactly `filler` and the page's file name. The shared helper therefore has to keep naming its file `filler` directly under `root`, and must leave nothing else behind. Taking a leftover amount, with 0 for fully full, probably lets other tests leave some room on purpose. With 0 the result should match today's loop, where writes stop once the disk refuses more. The skip when mounting is not allowed, and the unmount on destruction, have to work as they do now. Copying and assignment stay deleted.

The render test should still show that writing a page onto the full disk exits with code 1 and the "No space left on device" message. The old page's bytes must be kept, and only `filler` and the page may remain afterwards. The file-safety suite then relies on the same helper behaving the same way.